FTP listings from some servers go unparsed. One kind writes dates with a three-digit year counted from 1900, such as 100 for 2000. Another puts a trailing comma after the month name, such as "Jan,". These entries should parse into correct dates instead of being dropped or left undated.

Right now, in orderedDate, the year lambda treats one or two digits through twoDigitYear and anything else literally. The MonthDayYear and DayMonthYear cases return an invalid QDate outright when the year field has three characters. That rejects servers that were not ready for 2000 and print "100" for 2000. I'll map a three-digit year to 1900 plus the value and drop the rejection in those two orders. I'll leave YearMonthDay alone, because a three-digit leading field there is more likely a size or something else than a year, and keeping its guard avoids false matches. monthFromName strips a trailing dot but not a comma, so "Jan," passes its length check but fails its lookup. I'll chop one comma first, then the dot. That should also cover "Jan.," if a server writes it, but not ",." in the other order.

Tests should pin down that "01-02-100" gives 2000 in both month-day and day-month orders, and that a three-digit leading year is still rejected. They should also check that "Jan," and "Jan" give the same month, and that a bare "," still fails the length check.